The header tool refuses to write a header file over its own data file, but only one form of that mistake is checked: a name convention whose header path has the very same text as the data path. A header path can reach the data file through other text, such as "./raw", a symlinked directory, or a "~/…" path under the user's home. Each of these must also be refused with "Header file would overwrite data file: raw/2026120818.raw", exit with the same outcome, and leave the data file byte for byte as it was.

The test NoHeaderFileAndWhatToFix runs a fixed const array of cases. Each case writes a name convention, or removes it when the convention is empty, runs the tool with "-ba", "-me warn,+out1" and extra arguments, and expects an exact error text and the two records as messages, with no "hdr" directory left behind. The only overwrite case uses "%R/%Y%m%d%h.raw" for both the data and the header side, so both paths are spelled the same. A guard that only compares path text would pass it. The data file is also checked just once, after the loop. If a case clobbered it, the failure would not say which case did.

I will make the cases a std::vector so I can append to it. I add a convention whose header side is "%C/%Y%m%d%h.raw", with "-cp" giving the directory, presumably what %C stands for. I run it with "./raw", with a "rawlink" directory symlink to "raw" made in the temp dir, and with "~/" plus the path of dir_/raw relative to the home directory. I take the home from getpwuid(getuid()), not HOME, because the run uses a clean environment. How the tool expands "~" still needs a look. If pw_dir is missing or is not a directory, I skip that case rather than fail. The relative path may hold ".." when the temp dir lies outside home, which is still a fair test. Whether the tool compares files by identity or after resolving paths is up to its own code, and it may need work to pass these cases.

I move the data-file check into the loop so every case proves kTwoProducts is intact. I add SCOPED_TRACE with the printed args, since the new cases share a convention and an error text and differ only in the "-cp" value.